A find over a large text file (more than kBusySearchBytes) runs on the UI thread and shows the busy cursor. Once it starts, the user cannot stop it. On a big mapping with no match, or a match far away, they have to wait until the whole file has been scanned, in both ranges. Pressing Esc during such a search should stop it where it is. The highlight and scroll position should stay as they were, and the message strip should explain that the search was stopped. The next search should run in full as usual.

Today CTextFileView::Search checks whether the window's data span exceeds kBusySearchBytes. If it does, it brackets the call to the window's find member with BeginBusy and EndBusy. It discards the find result, apart from letting the window clear its highlight when nothing is found, and then shows any pattern error. The host cannot interrupt anything in that call. A long plain or regex scan, forwards or backwards, before or after wrapping, always runs to the end.

My plan is to let the window call back into the view periodically during a busy search. I install a poll on the window before the find and clear it afterwards. The poll asks the host BusyStopAsked(), and if the answer is yes it tells the window to CancelSearch(). The find then reports a distinct result, which I treat as 3, probably meaning cancelled. For that result I show an Information message with the new SearchStopped text. The window code still needs a look to confirm it keeps the old highlight and top on cancel, rather than treating cancel as "not found" and clearing the highlight.

Polling through the host keeps the view testable: the fake host counts polls and answers yes at a chosen one. Other options would be a separate thread or a timer, but the search already runs synchronously and the window only has to check a flag between chunks. The poll must be removed on every path, so a later small search never asks the host. The test builds a file just over kBusySearchBytes with "needle" in the middle and covers six cases: plain and regex, FindText and FindPrevious, early and late stops. After each stop it checks that busyPolls equals stopAt, that highlight and top are unchanged, that the strip holds exactly SearchStopped, and that busy is back to 0. Then it checks that a rerun finds the middle after more than 100 polls.